During live updates, every tick that changes a few trailing values builds a whole new output text, and when that text is ASCII it is handed to JavaScript as an outside string whose bytes count as external memory. With one such block per tick, the engine ends up marking its whole heap at every tick, which makes live updates costly. Ticks should stay cheap. A tick's text, which is mostly the previous one, should live in the engine's own heap. A tick that changes only a few values without changing the length of their text should not need a new block at all. Full runs should still be handed over in place.

Today `OutputWriter::Write` returns `m_last` only when nothing changed. Otherwise it allocates a fresh `TextBlock`, copies each line's unchanged prefix from the previous text (trimmed with `CutBack`), and appends the new values. `TextToJs` then wraps any ASCII block as an external Latin-1 string and counts its size as external memory. For a full run that is right. For a tick it means a new outside allocation counted each time, and by the reasoning in the `TextToJs` comment that drives the engine to mark its whole heap at every tick. A copy into the engine's heap would be freed cheaply with the young objects.

I want two things. First, the block records whether it is mostly reused. I count the bytes copied from the previous text during `Write` and set `reused` when they exceed half the new size. `TextToJs` skips the external path for reused blocks and copies straight from `data()` with `napi_create_string_latin1` or `_utf8`, which also drops the extra `std::string` that `str()` made. It keeps the length check against `kMaxOutputBytes`. Second, for the common tick I try to write the new values over the old ones before allocating anything. This is only allowed when the writer is the sole holder (`use_count() == 1`) and no JavaScript string points into the block. So `TextToJs` must call `MarkShared` whenever the runtime did not copy, and `m_last` must become a non-const `shared_ptr<TextBlock>`. `TextBlock` gains a bounds-checked `Overwrite`.

The in-place path bails out, writing nothing, if any of these holds. A line's count differs. A drawn line's bar changed. The changed range starts before `base` or spans more than `kFewValues` values. The reformatted tail's length differs from `before.end - cut`. I gather all edits first and apply them only after every line passes, so a late failure leaves the old text intact and the normal path runs instead. `m_kept` stays valid because offsets don't move. The tail puts a comma before each value except at index zero, which I expect matches where `CutBack` cuts, so that needs a check. The `ascii` flag is not recomputed on the overwrite path. That holds if `AppendFixed6` writes only ASCII, which I still need to confirm.

Tests should cover the following. A tick that changes a last value to a same-length value returns the same block with the new content and `reused` set. A length change falls back to a new block. A block that was handed out in place, or is still held by a caller, is never overwritten. A change spanning more than 64 values, or reaching before `base`, falls back. A mixed tick where one line fails leaves the previous text untouched.